Source layout is inconsistent across the project: some lines run past 100 columns, while others wrap well short of that. Short functions and switch cases are sometimes crammed onto one line. Everything should follow one layout with a 100-column limit, so reviews stay about content rather than spacing. Behaviour must not change.

Today the files follow no single width. In the scale header, the kShowScaleCount definition runs past 100 columns, and kShowScaleTable has one row per line where two rows fit within 100. Elsewhere the same mix appears. Signatures such as CreateSurface, SetSurfaceAlpha, DrawBitmap and FindUnkeyedRun wrap early. Calls such as the Fail message in PackArtworkBitmap and the ScaleChoices expression run long. PrintTo, PaletteEntry and the colour-type switch in the tests put whole bodies on one line. The cause is that code has been laid out by hand, with no agreed width. I'll apply one layout everywhere, probably through a formatter, rather than fixing only the worst lines, because a partial fix would bring the same drift back.

The layout is a 100-column limit, one case per line, and function bodies on their own lines. The risk lies in data tables. kShowScaleTable and the matching cases array in the ScaledArtwork test must keep every value and every row in the same order. Only the line breaks may move. The nested conditional in ScaleChoices must keep its meaning after it is split. No test needs to change beyond its layout: the existing tests should still build and pass, which confirms that only whitespace moved.